Scrolling a long JPEG page that is kept as its bytes and drawn at its own size is slow. Each draw decodes the visible part again into a bitmap that is thrown away afterwards, so scrolling a little at a time decodes over and over. Nearby rows should be reused across draws, and the whole page should still never be held in memory.

Today the drawing code, in visiblePartOf, takes the clip's rectangle of a large picture that has no pixels yet. It asks deferredCrop for exactly that region and draws from referencePixels of the crop. The bitmap lives only for that draw, so the next scroll step decodes an almost identical region again. I want the picture itself to keep a band of rows: the full width, covering the asked rows plus some spare rows on either side. A later request that falls inside the band then reuses it. The new referenceRows fills rows_ and rowsTop_. The draw side changes to ask for rows, ignore columns, and place the band at its firstRow. I keep whole-width bands rather than caching arbitrary rectangles because scrolling is vertical and a band is simple to test for containment.

The kept rows must go in three cases: when releasePixels runs, when ensurePixelsLocked decodes the whole picture (from then on the whole picture is drawn), and in the destructor. referenceRows returns nullptr for non-JPEGs, for empty or out-of-range rows, and once the surface exists. A test should check that the band's pixels match a full decode, that a nearby request returns the same surface, that a far request gives a different first row, and that none of this gives the picture pixels. It should also check the null cases, and that releasePixels drops the band.